The telelink daemon cannot handle a serial line or helpers that misbehave. Reads and writes on the port are assumed to work, so an I/O error looks like an empty read or a write that went through. Starting a successor in the background is assumed to succeed. A helper program that never returns has no way to be tested. The daemon's state is also one flat set of fields, which makes it hard to say what belongs to the current job, the dome and the outgoing command mailbox. I want these failures reported and handled, and covered by tests.

Right now the host seam reads the port as a plain string and writes it with a void call. An empty read and a failed read look the same, and a failed write is never seen. The seam's port calls take the whole `Build`, although they only need the port part of it. `end_other_instances` also takes the whole build, and the fake can only count that it was called. On the daemon itself, `obsnum`, `stop_dome` and `send_again` all sit side by side as top-level fields.

I'm making each port read and write report an error string. A read returns an optional, so a read error is clearly different from "nothing arrived". A write returns a bool. The port calls will take a port description. `configure` then prints the baud line only when that port has a baud file. The single-instance step will take the list of program names it searches for. This lets a test check which names were looked for, not just that a search happened. I'm also grouping the daemon's fields by concern, so it has a job, a dome and a mailbox part. The other option was to keep adding flat members next to the error bookkeeping, and that would make the fields harder to follow as they grow.

The fake host needs matching knobs. Inbound entries become optionals, so an empty entry means a read error with "Input/output error". `write_failures` makes the next writes fail. `background_fails` makes a background launch fail with ENOENT set. A set of hung program names makes `run` and `capture` run into their time limit instead of returning. `searches` becomes a list of name lists.

In this test file the existing expectations have to follow. After start-up, `host.searches.size()` should be 1, and the observation number is read as `d.job.obsnum`. The idle-line test sets `d.dome.stop_dome`. The posted-command and restart tests read and seed `d.mailbox.send_again`. The check that a re-open failing before a command ends the cycle with -1 comes out of the start-up test. Port failures now have several paths, open, read and write, so that case probably belongs in a separate test about port errors, next to new read and write failure cases. I still need to confirm the exit status the daemon should report there.

In the restart test, the successor runs in the foreground in mode 3 in test mode, and it ends this process as it starts. So asserting that `next.cycle()` returns false pins down an incidental return value rather than behaviour. I'll just call it. The test still checks that telelink was run once with argument "3", that the "I send again" line appeared, and that the isend file was consumed.

New tests should pin down several things. A read error, as opposed to an empty read, gets reported and does not get taken as a reply. A failed write does not count as sent, so `send_again` is probably not replaced by a command that never went out. I still need to look at whether it is retried. A failed background launch is reported, and the daemon does not assume a successor now owns the port. A helper hanging until its time limit does not stall the cycle forever. And the single-instance step is called with the expected program names.